The custom filter window refuses to be minimised and restores itself whenever it is minimised. When a window manager insists, for example by minimising the whole program, the two trade the window back and forth without end. The window should give in after a few quick tries.

Today FormKit's eventFilter reacts to every WindowStateChange that leaves the form minimised while refuseMinimise_ is set. It queues a zero-delay singleShot that clears Qt::WindowMinimized and calls ShowActive, every time and with no memory of earlier attempts. A window manager that re-minimises the window therefore starts an endless loop. I want to count refusals that come close together: a refusal within 1000 ms of the previous one raises the count, otherwise the count restarts at 1. Once the count passes 3, the form stays minimised. That needs a counter and a QElapsedTimer member in the header. In the queued lambda I also check that the form is still visible and still minimised, because the state may have changed before the lambda runs.

The existing test already checks that one minimise is undone. I extend it. Two more quick minimises must each still be undone, since the first refusal and those two make three. A fourth minimise, straight after, must stick: after a short wait the form is still minimised.